There are two text-dot helpers in the kit. They do nearly the same job but differ in argument order, attributes and return value. The grip-dot code (the control-point index dots and Gremeipix) has its own copy, and the circles one returns nothing. We want one helper that every caller can use, so dots land consistently on the document's current layer and callers can still act on the dot that was added.

Right now the circles header declares a void AddTextDot(doc, at, text). It copies doc.DefaultAttributes() onto the dot and deletes it if AddObject refuses it. The grip-frame header has a second AddTextDot(doc, text, at) with the point and text swapped. That one uses a unique_ptr, skips the default attributes, and returns the dot or null. ControlPointIndexDots needs that return value so it can count and select the dots, which is probably why the copy exists at all. The two copies can drift apart, and the swapped argument order invites mistakes.

I'll keep the circles version, since it already sets the current layer, and make it return the CRhinoTextDot* or null after deleting the refused dot. I'll drop the grip copy, include circles.h from the grip header, and change the calls in ControlPointIndexDots and Gremeipix to (doc, point, text). A test should check that a refused dot gives null and a good one carries the default attributes.